Messages that modules and Qt itself emit through qWarning, qInfo, qCDebug and similar calls never reach the server log. They go to Qt's default output and are lost for a running server. They should land in the server channel, filtered at the channel's level, from every thread, and stop when the server shuts down.

CStartup::Start brings up logging with startLogging, then installs the fatal signal handler, refuses a second instance and creates the session store. Nothing captures Qt's message handler, so anything said through Qt's logging bypasses the server channel. I want an object with a clear lifetime that installs the routing on construction and gives Qt's own handler back on destruction. I hold it as a QScopedPointer member on CStartup and create it on the main thread right after startLogging, so the channel exists before the first message arrives. I place it after m_poApplication, so it is torn down before the application object. A free call to qInstallMessageHandler would leave nothing to restore it at shutdown.

The handler runs on any thread, so it has to be thread-tolerant. It also has to handle a message raised while it is already writing. For example, a LogChannel that is not initialized complains, and that complaint must not loop or deadlock. The test should pin down several things. A categorized warning shows up as "Qt::veltrane.module: …" and qInfo shows up as "Qt::default: …". A debug message below the sink's level is dropped. The uninitialized-channel write goes through cleanly. A qWarning after the routing is gone no longer reaches the sink.